A view cannot leave part of its frame unpainted: whatever lies beneath it, its parent or earlier siblings, is always hidden, so overlays such as a dragger's handle over a playing video cannot show what is underneath. Views also have no way to start a drag-and-drop. Views should be able to opt into a see-through background with `B_TRANSPARENT_BACKGROUND`, and start drags with `DragMessage`.

Today the window updater's `GetVisibleRegion` subtracts the full frame of every shown later sibling, and of every shown child unless `B_DRAW_ON_CHILDREN` is set, so a view that paints only part of its frame still blocks everything beneath it. I want a view flag that declares the view see-through; views combine it with a `B_TRANSPARENT_COLOR` view colour. I'll use 0x00040000, which lies inside `_VIEW_FLAGS_MASK_` and clears the `B_FRAME_EVENTS` … `B_DRAW_ON_CHILDREN` bits here. Other flags defined elsewhere still need a check for collisions. The updater then needs one test of whether a view covers what is beneath, used in both exclusions. There is one more case: drawing outside an update lands under a see-through view, so later see-through views in drawing order must be drawn again over the changed pixels.

For drags I declare three `DragMessage` overloads: one with a rectangle, and two with a bitmap, an offset and an optional drawing mode. I state the contract in the header: only while a mouse button is down, the message is copied, the bitmap belongs to the drag afterwards, and the reply goes to `replyTo` or, by default, this view. Their implementation still needs writing. Tests should check that a sibling under a transparent view stays visible, that drawing beneath it is repainted on top in order, and that a drag started with no button down does nothing.